The send log has two flaws. After an append fails, it reports once and then stays silent for the rest of the run, even when the log works again and later breaks for another reason. When the disk fills up partway through a record, the half-written line stays in the file, and the next record is glued onto it. The fix: report a failure again after appends have succeeded in between, and never let a record continue a torn line. Separately, a send to several signs where some fail should say how many of them failed.

Today `SendLog::File` keeps a single `reported` flag. `Tell` sets it on the first failure and nothing ever clears it, so one failure silences the log for good. The existing test only covers that first report: a file sits where the folder should be, and three appends produce one report. `Write` opens the log with `O_APPEND` and writes the line. If the disk runs out partway through, the file ends mid-record. The next successful append lands right after those bytes and merges two records into one broken line. Another console sharing the log can leave the same kind of tail.

For the report, I'll clear `reported` in `Append` whenever `Write` returns no failure. The flag then stands for "the failure under way has been told" rather than "something once failed". That still gives one message for a run of failures, but a new failure after a good write gets told again. For the torn tail, I'd rather repair the file than try to guarantee atomic appends, because a short write can't be undone by the writer, and the tail may not even be ours. Before appending, I'll check the last byte of the file. If it isn't a newline, I'll scan backwards in chunks with `pread` and `memrchr` for the last newline and `ftruncate` to just after it. If there is no newline at all, the file is cut to nothing. The repair probably has to run inside `Write` after the open and under the same lock the rotation uses, so two consoles don't cut and append over each other. I still need to check that path.

Edge cases for the cut:
- An empty file, or one ending in a newline, is left alone.
- A torn record longer than one chunk has to be followed across chunk boundaries.
- A short read or a failed truncate has to come back as a failure reason, so it goes through the same report path instead of silently appending onto the torn line.

The result text moves into its own `SendResultText`, and `SendRecordOf` uses it:
- A complete send stays "ok".
- With one sign or none, it keeps the plain "Com error: " plus the error.
- With more signs, it counts the devices whose `complete` is false and says "Com error (failed of total signs): " before the error.

The test can't use the blocked-folder trick any more, because it needs a log that fails and then recovers. Capping the process's file size limit in a scoped helper (probably ignoring SIGXFSZ while it lasts) does that. The test should pin down the following:
- A is written whole. With room for one and a half records, B is taken partially and C not at all, and only one report is made, naming `state/sends.log`.
- After the limit is lifted, D follows A cleanly, so B's fragment is gone.
- Under a zero limit, E fails and produces a second report.
- A torn tail written by hand is cut before F.

A table test covers the result text for one sign, one failing sign, one of two failing, and two of two failing.